A label's accelerator letter only works with Alt today. As in a classic dialog, a plain press of the letter should also move focus to the label's focus control when the focused control has no use for the letter, such as a push button. It should still type into an edit box. Forms then behave the way users expect.

Today the Label test only checks that Alt+G moves focus to the edit and that a disabled label passes nothing on. My guess is the label's shortcut only reacts to the Alt-modified key, so a bare G pressed on a button goes nowhere. The wanted rule is the old dialog-character rule: a plain letter counts as an accelerator only when the focused control leaves it alone. A catch-all shortcut on the plain letter would be wrong, because it would take letters away from edits. So the focused widget has to be asked first, and the label acts only on what it does not consume.

The test needs a QPushButton on the form with focus. A plain G on it must send focus to the edit. Then, with the other line edit focused and cleared, a plain G must keep focus there and leave the text "g". The existing disabled-label check stays after these. The probe test in the other file wants plain letters not to leak to form shortcuts, so how the two fit together still needs a look.